The main window has no way to keep positions of a game in progress. A player cannot put aside the current position and come back to it later. Loading another level, or quitting, silently throws away an unsolved attempt. We want Save Snapshot, Snapshots and Resume Attempt commands in the Tools menu, with keys for them. Any load that would replace an attempt in play should keep that attempt first. Quitting should keep it too, and if it cannot be kept, the player is asked before it is lost. Players should never lose their work without being told.

Today the main window builds its help and collections parts in the constructor and then runs FormCreate. It has no notion of snapshots. FormClose asks whether to quit, then saves settings. Whatever attempt is on the board is simply discarded. The snapshot logic itself lives in a separate w4::Snapshots part, which takes the window. The main window has to own one, wire its commands into the menu, and tell it when an attempt is about to end.

I create SnapshotKeeper next to Help and Collections, before FormCreate. I do it there because FormCreate may load levels from the command line, and those loads may already reach the hook. The three menu handlers stay thin and just forward. Save(true) asks for a name. OpenWindow gets the board tiles so the window can draw previews. ResumeAttempt needs nothing more. The core calls the new AttemptEnding override before a load replaces the attempt. I route it to KeepAttempt(true) and guard it with a null check, since a load may come before the keeper exists or after it is gone. Reading the core test, KeepAttempt keeps nothing twice, and keeps nothing when the attempt's mode is not play, for example during a film. So the hook can be called freely.

Quitting is the case where failure matters. I call KeepAttempt(false) after the quit question is answered Yes and before settings are saved. If it throws, I report the error and ask "Quit and lose the attempt ?". A No keeps the window open. I handle it this way rather than quitting anyway, because a failed write would otherwise lose the work without a word. I also add HelpMessageRect, which forwards to the help part, so tests can check where the help message is drawn.

Other changes come with it. The header needs a forward declaration, the member, the handlers and a SnapshotCommands accessor. The menu table needs three new rows. The key handler gets F6 in every mode, and F5, Shift+F5 and F9 in Play mode. Tests should check that every load keeps the attempt with its own level, once only. They should also check that a failed keep on quit asks the player and can cancel the close.